A user-defined ignore list that gets registered as the default exclude file is only checked for being registered and having the right content. Nothing shows that a folder's exclude rules actually load its patterns. The user's entries (like "*.mine") should take effect when a folder reloads its excludes.

The existing test sets up a user ignore file and checks three things. ConfigFile::defaultExcludeFileToRegister() returns that path. The log contains exactly one "Adding user defined ignore list to tundro:" line. The file holds "*.mine\n". That proves the config side picks the file, but not that anything downstream honours it. A regression where ConfigFile::setupDefaultExcludeFilePaths hands an ExcludedFiles instance some other path, or where the file is registered but not parsed, would still pass.

I want to close that gap in the same test, before the file is removed. I'll build an ExcludedFiles rooted at _root.path() plus a trailing slash and call setupDefaultExcludeFilePaths on it. Then I'll assert that reloadExcludeFiles() succeeds and that activeExcludePatterns() contains "*.mine". The test needs the excludedfiles.h include. I should check that activeExcludePatterns exists on ExcludedFiles and is reachable from the test, and expose it if not. The cleanup stays last, so the file is still present while it loads.